Test processes run side by side and each gets its own temporary and cache folders, but the program now also looks for a running instance in the user's session runtime folder under /run/user. Tests could then collide with each other or with the user's real running instance. Each test process needs a session runtime folder of its own that does not exist unless a test creates it.

The test entry point creates a QTemporaryDir under the temp path. It points TMPDIR and XDG_CACHE_HOME into it, so fixed-name working files such as KRM_temp.wav and the kept analyses stay per process. The platform code now has sessionRuntimeFolder, which defaults to /run/user/<euid> unless STELVANO_SESSION_RUNTIME_DIR is set. instanceFolder prefers that folder when $XDG_RUNTIME_DIR is not usable, and otherInstanceFolders searches it too. Without an override, a test started without $XDG_RUNTIME_DIR would take its lock in the machine's real folder, or hand over to whatever instance lives there.

I set the variable, inside the same isValid() guard, to a "session-run" path under the per-process temp folder. I do not create that folder. This is better than unsetting the variable, because an unset variable falls back to the real /run/user path. It also beats an empty value: a test can still create the folder, with this user as owner and mode exactly 0700 as whyNotRuntimeFolder demands, to exercise the session path. Start-up tests that launch child processes override the variable in those children's environment themselves.